When an erase run with EEPROM preservation fails after the EEPROM has been read but before it is written back, the copy can be lost. This happens, for example, when the user presses Ctrl-C during the restore. The chip's EEPROM has already been erased at that point, so its contents are gone for good. Any such failure should leave the held copy in "(eeprom).sav", the same way the blank-check failure already does.

Today `save_eeprom` reads the data memory into `eeprom_copy`. Only `save_eeprom_to_file`, which the blank-check failure path reaches, writes that copy to "(eeprom).sav". Any other app_error between the erase and `restore_eeprom` unwinds `run_operations` and drops the copy. That includes an erase error, a fuse or lock test failure, and a SIGINT while programming DATA memory. Both functions key off `options.preserve_eeprom`, which says nothing about whether a copy is actually held right now.

I'll track an `eeprom_held` flag. It is set once the read succeeds and cleared when the copy is written back or saved. I'll wrap the erase sequence in a try/catch that calls a non-throwing rescue routine and then rethrows, so the original failure stays the one reported. The file writing moves into a shared helper. It claims "saved" only when `write_image_file` succeeds, and it takes the line ending as a parameter: the blank-check path lets the run report end the line, while the rescue ends its own. If the rescue file cannot be opened, its app_error is swallowed. Clearing the flag first means no path writes the file twice. A test should interrupt the run during the restore and check three things: the output order, exit status 80, and the file's bytes.